Other parts of the program need to know which range of days the current calendar page covers. That means the months across the visible columns, or the half year on sheet calendar types, and never beyond the last supported day. Today nothing provides this range, so each caller would have to work it out on its own.

The view helpers already move the view and put a chosen day first (showDayFirst sets month and cursor). None of them answers "which days are on screen". A page begins on the first day of view.month in view.year and spans lastColumnIndex + 1 month columns. Sheet types are different: isSheet(type) shows a fixed half year, January to June when the month is 6 or lower and July to December otherwise, so the start month snaps to 1 or 7 and six months are shown. I keep the computation next to showDayFirst, taking the column count and CalendarType as parameters, so callers don't repeat it.

The last month can run into the next year, so I count months from the start as year*12 + month − 1 and split the total back into year and month. The last day comes from monthLength, which covers February in leap years. The result is clamped to kLastSupportedDay with std::min so the final page never goes past the supported range. The header needs CalendarType.h. Tests should cover a range that crosses the year end, both sheet halves, and the clamp at the end.